A menu child that has been removed from its parent and then deleted can still be reached. This happens when its owner deletes it after the removal completes, or when it is owned and is deleted automatically once the removal is processed. A sibling's up/down link, or the parent's cancel target, can still point at it. Pressing an arrow key afterwards then reads a deleted object. Arrow keys after such a deletion should do nothing and keep focus where it is. No link or cancel target should keep naming the deleted child.

Today, when ProcesaBajas finishes a removal and the child is marked for deletion, it simply runs delete pHijo. By then the child's container link has already been cleared, so its destructor cannot get back to the parent to clean up. Any sibling's neighbour pointer (for example a->Abajo()), the parent's m_pCancelar, and any saved focus still point at freed memory. MueveFoco checks only that the neighbour is non-null and that pVecino->m_pPadre is this. That means it dereferences the stale pointer before it can reject it. The second case is a child deleted by outside code after removal. The parent has already let go of it, so nothing in the parent gets a chance to clean up.

For the owned case I plan to call OlvidaHijo(pHijo) just before the delete in ProcesaBajas. It should drop the siblings' links, the cancel target and the saved focus in one place. For the externally deleted case the parent is not told, so cleanup alone cannot cover it. MueveFoco therefore has to look the neighbour up in m_lHijos with EnLista before it reads m_pPadre. Checking membership first means a dangling pointer is compared by address only and never followed. I need to confirm that OlvidaHijo really clears every field I am relying on, including the saved focus.

The tests go in the existing Arbol tests. One covers an owned child with OBJ_BORRA_CON_PADRE that is linked both ways with a sibling and is also the cancel target. After the removal step, a->Abajo() and r->m_pCancelar must both be nullptr, and TECLA_ABAJO must leave focus at "raiz>a". A second test covers a child removed, stepped, and then deleted by the test itself. Pressing down must return false and leave focus unchanged. The sanitizer build should catch any read of freed memory that is left.